The phone handler keeps its own prefix and suffix helpers for strings. Other files keep near-copies of the prefix helper, and the code that opens a URL or folder in the system's opener is duplicated too. These copies should go, with no change in behaviour.

In this file, the anonymous namespace defines `starts_with` and `ends_with` over `std::string_view`. They are used once, in `phone_handler`. When `ok_code` rejects the path, the handler marks the link stale and sends the 404 "gone" page, but only for paths under "/p/" that do not end in "/events". `path` is a `std::string`, so the C++20 member functions `starts_with` and `ends_with` give the same result. Using them lets me delete both helpers. The logic of the condition stays exactly as it is, including the negation on the events suffix. This assumes the build is already on C++20, which I should check, because designated initializers such as `SpawnOptions{.quiet = true}` elsewhere suggest it is.

I don't add a shared utility header. The standard library already covers these checks, and the other file with its own `rfind`-based `starts_with` gets the same treatment. A test should pin the three cases. A stale "/p/..." path gets a 404 with no-store and marks the link stale. A "/p/.../events" path does not take that branch. Paths outside "/p/" fall through unchanged.